The simulated controller behind the pty answers a request as soon as it has parsed it, so it cannot mimic real hardware that waits a while before replying. Users need a settable turnaround delay, set through SetTurnaround in milliseconds, counted from the request's last byte. It must hold both with and without wire pacing, so console timing tests see realistic gaps.

Today OnFrame sets a reply's due time to `when`, the moment the frame was taken as complete. Without pacing, that is when the last byte arrived. With pacing, the framer only marks a frame complete after the inter-frame silence, so `when` sits later than the request's end. If I simply added a turnaround to `when`, paced replies would wait that silence on top of the turnaround. So I compute the request's end: `when` minus RequestFramer::WireSilenceFor(line) when paced, and `when` itself otherwise. The reply is due at the later of `when` and that end plus the turnaround. That way a short turnaround never schedules a reply in the past. The value lives in an atomic int, clamped to the range 0 to kMaxTurnaroundMs, and that limit still has to be declared in the header with the setter. Spoil then applies fault timing on top of the base due time.

The test checks both modes with a turnaround of 120 ms, sending twice on each server. Unpaced at 9600 baud, each round trip must take at least 120 ms. Paced at 1200 baud, the 8-byte request is about 67 ms on the wire, so the lower bound is 67 + 120. Each reply must still be 7 bytes.